The flashing engine reports how a run ended only through the text of its user message, so callers such as the command-line flasher have to compare strings to tell success from failure, and they cannot tell the kinds of failure apart. There is also no clean way to stop a run, download included, when the user presses Ctrl-C or the application quits. A run whose device disappears while its image downloads sits until the timeout instead of ending at once. Callers need a reliable, typed start and end for every run so they can choose exit codes and follow-up steps.

Today every ending of a run in DFU_client goes out as a single showInfoMessage string: success from completeRun, the device error prefix from dfu_rx, the timeout and port-lost texts through failRun, the download, too-small and unreadable-file texts inline. The CLI decides success by checking message == DFU_client::successMessage. That works for one yes/no question, but it cannot map a port loss, a silent device and a refused image to different exit codes, and any change to a message's wording would quietly break callers. I want a typed result that sits beside the text. Callers decide on the result, and the text is only for display.

I'll add a FlashResult enum with one value per way a run can end, and a runFinished(result, message) signal. Every place that now emits showInfoMessage for an ending goes through one helper, reportEnd, which emits the message first and then runFinished with the same text. That keeps the existing message order for anyone still listening to showInfoMessage. failRun takes the result along with the message, and its rule stays the same: it only reports when a run was under way. Since the enum travels through signals and is probably watched with signal spies or queued connections, I register the metatype in the constructor. I'll also add runStarted(source), which carries the URL or file path, or an empty string for an image passed in directly, so a caller knows a run has begun before any bytes move.

startFlashing is the public entry point, but it is also called internally by the URL and file paths and by flashStoredImage. If runStarted lived inside it, those paths would announce the run twice. So I'll split it. startFlashing emits runStarted and then calls a private beginFlashing. The internal paths call beginFlashing directly after making their own announcement.

There is an ordering problem in the present code. runUnderway is set and flashingTimer is started before the device status is checked, and only then does the function return when the device isn't online. A URL run whose device went away during the download therefore ends only when the prepare timeout fires, with the timeout text, which is the wrong reason. I'll move the status check ahead of setting runUnderway and starting the timer. If a run is already under way (URL or file), it fails at once with the port-lost result. If the image was handed over directly and no run is under way, nothing is reported, and the image is probably just held for a later ReadyToFlash. flashFromFile never set runUnderway, so I'll set it before beginFlashing, which lets an unready device be reported for file runs too.

Interruption gets interruptRun. If no run is under way it does nothing. Otherwise it clears pendingFileUrl so a download reply that arrives later starts nothing, aborts, clears runUnderway, and emits runFinished with the interrupted result and an empty text, with no user message. The CLI will call it before the port closes in interrupt(), switch its handler from showInfoMessage to runFinished, and ignore the interrupted result because interrupt() already reports that case.

Tests should pin down several things. Every run produces exactly one message and exactly one runFinished. The runFinished text equals the message. The result matches the ending that text stands for. interruptRun emits only the interrupted result with empty text and no message. A URL run with the device offline when the image is ready ends with the port-lost result right away, not the timeout one.